Several of the Qt dialog sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and short `case` labels are spread over several lines while other places keep them on one. A test file has its Qt includes out of alphabetical order, and trailing comments in a header are padded unevenly. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. The question editor window, the synonyms dialog, the new-question dialog header and the editor tests should be brought in line with the style. Behaviour must not change.

The question editor window's code works. It just isn't laid out the way the formatter wants. A few statements run past the column limit. The `drawText` call in `TOnOffDelegate::paint`, the two `setMinimumWidth` calls built from `QFontMetrics::horizontalAdvance`, and the long `QMessageBox::warning` calls in `LeaveQuestion` and `DeleteQuestion` are all too wide. Meanwhile some statements that would fit on one line are split. The guard at the top of `MoveRow` puts its `return` on its own line, and the `editor_.Search` call with its progress lambda is broken up oddly, while `columnCount`, crammed onto one line, is too wide.

The second pattern is the `switch` statements. The style probably allows short case labels on a single line, so `case Qt::ToolTipRole`, `case kOnOffRole`, the `default` branches in `data`, `keyPressEvent` and `eventFilter`, and `case Qt::Key_F1: ShowHelp(...); return;` should each collapse to one line. Cases whose body is more than a trivial statement, like the `BackgroundRole` chain of `if`s or the `Key_F2` if/else, stay on several lines. I won't force those together by hand.

The cleanest fix is to run the formatter over the affected files instead of hand-editing them. Hand edits would likely disagree with the tool again on the next run, and the point is that the tool becomes a no-op. The same pass should cover the synonyms dialog. Its `setItem` call is too wide, and its `keyPressEvent` switch has the same multi-line short cases, with `Key_Return` falling through to `Key_Enter`. That fall-through has to stay exactly as it is. Only the body on the `Key_Enter` line collapses.

The new-question dialog header has trailing comments on `Text()` and `Position()` padded to an arbitrary column. The formatter will realign them. The editor test file lists `QToolButton` before `QTest`, so include sorting swaps them. The test's long `EXPECT_EQ` comparing the `lbTime` label text gets wrapped at the ternary.

Things to watch. The wrapped `new QTableWidgetItem(FromFileText(...).replace(u'\n', u' '))` in `RunSearch` must keep the `.replace` applied to the `QString` returned by `FromFileText`. It must not move onto the table item, which is what a hand-written break could accidentally imply. In `DeleteQuestion` the comparison `!= QMessageBox::Ok` has to stay outside the argument list after rewrapping. The `default: QDialog::keyPressEvent(event);` line without a trailing `break` is the last label, so folding it onto one line doesn't introduce a fall-through. Swapping the two includes is harmless because neither header depends on the other's order. The `\u2714` and `\u2718` string literals have to pass through untouched.

Since nothing behavioural changes, I don't need new tests. The existing editor tests are the check. The question-edit window test that writes every kind through the window and takes screenshots should still pass, and should produce the same label text. The real thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. If the project has a formatting check in its build or CI, it should now pass for these files.